The long help text of kelvo-ephem, the whole usage message with every option, the examples and the exit statuses, sits inside the file that parses and checks the command line, as one big string in its anonymous namespace. Anyone who edits the wording of the help has to open and touch the option-parsing code, and the parsing helpers are hard to find behind eighty lines of prose. I want the help text kept apart from the parsing logic. What `-h`/`--help` prints, word for word, and every caller's access to it must not change.

Today this file carries the help message as `kUsage`, a `const char* const` in the anonymous namespace inside `kelvo::cli`, and gives it to the rest of the program through `UsageText()`, which just returns that pointer. Below it in the same namespace come the real parsing helpers: `PlainNumber` for a whole argument read as a decimal, the combination check `Combination(const Options&)`, and after the namespace closes, `Quoted` and the rest. The text has nothing to do with those helpers. It only lives here because the parser is where `--help` is handled.

That closeness is the whole problem. The usage string is by far the largest single item in the file. Editing a line of help text, for example the list of source aliases under `--source` or the exit status paragraph, means a change to the parser's translation unit, and reviewing the parser means scrolling past the prose. Text and logic change for different reasons and at different rates, so they should sit in different places.

I take out both `kUsage` and `UsageText()` here, and the definition of `UsageText()` moves to a place of its own that holds only the text. I keep the name and the signature, `const char* UsageText()` in `kelvo::cli`, so the declaration callers include probably needs no change and every caller keeps working unedited. I thought about leaving `UsageText()` here as a forwarder to a constant defined elsewhere, but that keeps a cross-file dependency in the parser for no gain. I also thought about splitting the text into pieces per option next to the option table, so help and parsing could not drift apart. That is a larger redesign: the columns are laid out by hand and the examples and exit-status sections do not map to options. So I move the string as it is.

The string has to move byte for byte. It holds escaped quotes around source names such as "Cass A", a trailing backslash-newline in the `--from` example, the `$XDG_CONFIG_HOME/kelvo` path and hand-aligned columns. Any slip changes what `--help` prints. The new definition must still give static storage, because callers get a raw `const char*` and may hold it. The moved constant cannot stay in an anonymous namespace in a header, or each including unit would get its own copy. It belongs in its own source file with `UsageText()` defined beside it.

Besides the new source file, the build lists need a look so that the file is compiled and linked into both the command-line program and any test target that links the parser. Otherwise `UsageText()` ends as an undefined symbol. I should also check whether anything else in this file referred to `kUsage` directly instead of through `UsageText()`. If so it has to switch to the function, since the constant is no longer visible here.

A test should pin the exact help output: that `UsageText()` returns the same text as before, at least its first line starting with "Usage: kelvo-ephem", the examples block and the exit-status paragraph. A test should also check that `--help` prints it on standard output with exit status 0. A golden comparison of the whole string would catch any lost escape or changed alignment from the move.